The README has its own "Result codes" section that is supposed to mirror the generated result-codes documentation page, but nothing checks that it does. The two can drift apart without anyone noticing. The README section should be held to the generated tables, with each heading one level deeper, so a stale copy fails the build's tests.

An existing test, TheDocumentationPageIsTheTable, already compares the committed documentation page against testing::resultCodesMarkdown(). The README copy of those tables has no such guard. It sits under the README's own "Result codes" heading, so the page's title doesn't belong there and each "## " heading has to become "### ". A plain byte comparison against the whole page therefore won't work. I want a second test that derives the expected README text from the same generator, so there is only one source of truth. The alternative of storing a separate expected README fragment would just be another copy that can go stale.

I'll bracket the section in the README with HTML comment markers. The begin marker may carry a note after "result codes: begin", so I match only its prefix and start the body after the end of that line. The body runs up to "<!-- result codes: end -->". Both markers must be found, or the test fails outright instead of comparing garbage. On the expected side, I drop the first two lines of the generated page (the title and the blank line under it) and prefix "#" to lines that start with "## ".

The README path has to reach the test, probably as a HALVEX_README compile definition set in the build files. The README itself needs the markers and the regenerated tables.